The sources are not consistently formatted. Include order is arbitrary: stray blank lines split groups, and headers are out of alphabetical order. Long expressions and declarations wrap in different places from file to file, and trailing comments are not aligned. The code should match the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file the include block puts the project's own header first. A blank line follows it, then read_param_class.h, which sits ahead of the base headers instead of in alphabetical order. In CObjectDefinition::GetReadStatus, the conditional that picks kReadArchiveEmpty when m_nReadStatus is kReadOk and m_arcRecords.GetSize() is below 3 is wrapped by hanging the colon branch under the question mark. The formatter, with its wider column limit, would break after the equals sign instead. I only need to rerun the formatter. Hand edits would drift again.

Behaviour stays the same. The condition, the threshold of 3, and the ReadStatusText call are untouched. Other files get the same treatment: include blocks sorted, wrapped calls re-flowed, and comment columns realigned in QuantityType and CArchiveStream. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check probably belongs in CI.